When a decoder reports its own check failure, such as "CRC mismatch", the checksum error message reads "checksum mismatch in CRC mismatch", saying the same thing twice. An empty subject also yields a dangling "checksum mismatch in ". Messages should read naturally in both English and Korean.

Right now `ArchiveError::from_io` turns any invalid-data text containing "crc" (in any case) or a lower-case "checksum" into `checksum(text)`. The message then formats it as "checksum mismatch in {}", as if that text named a file. The checksum payload really has two meanings: a subject ("a.txt") or a description of the failure. I will add a separate constructor that sets a flag. I will reuse `feature_` rather than add a new field, since it only has meaning for UnsupportedMethod today. With the flag set, the text alone becomes the message. For Korean, I need a new text pair whose English side is just "{}" and whose Korean side prefixes "데이터 검사 실패". That pair also belongs in the list of all pairs.

An empty subject should fall back to "the data" in English and "데이터" in Korean. Callers that widen the text need a way to keep the flag, hence `with_text`. The ALZ/EGG test path uses the text as an entry name only for real subjects. Tests should pin the converted messages, the empty subject, and a `with_text` round trip.